When the sound server is frozen or suspended while the program is beating, a play that came during the freeze is held and sounds once the server resumes, so a ding lands on no beat. Turning the sound off just after a play was asked for can likewise let that ding sound afterwards. Neither should happen. A play that cannot sound promptly should be dropped, turning sound off should cancel a play that has not yet reached the server, and the first beat after the server comes back should ding as usual. The existing thaw test only checks that dings return, so it needs to catch stray dings too.

The current test, DingsResumeWhenAFrozenServerThaws, runs a Beats driver against the stream, freezes the server for two seconds, thaws it, and waits for any whole ding after the thaw. It passes even if the first thing out of the thawed server is a ding queued during the freeze. So it cannot catch the stale ding, and it cannot tell a beat's own ding from a leftover one. The helpers have the same blind spot. WholeDings keeps only sounds that MatchDing accepts as a complete ding, so a truncated or mistimed leftover is filtered out before the test sees it.

The engine fix is in the stream. A waiting play now carries its arrival time and is dropped once it is older than about a tenth of a second. A new Stop drops a play the server has not yet taken, and the sound toggle calls it when sound is switched off. In this file my job is to pin that behaviour down. I generalise WholeDings into SoundTimes(wholeDingsOnly), with the default keeping the old meaning, so the test can count every sound above threshold. Any stray output, whole ding or not, then shows up in the count. WaitForWholeDingAfter becomes WaitForSoundAfter with the same flag. Their call sites, ExpectSoundBackOnceTheServerAnswers and SoundComesBackAfterTheServerDies, keep the whole-ding default.

I also change how the wait polls. Today it checks 150 times with 100 ms sleeps, so any latency it reports carries up to 100 ms of polling slack. That is as large as the lifetime I am testing against. I replace it with a 15 second deadline on Clock and a 10 ms sleep. The overall limit stays about the same, and the printed delay from play to ding becomes meaningful.

The new test, AThawedServerSoundsNoStaleDing, drops the Beats driver and calls Play directly, so I know exactly which plays exist. It plays once to get a ding before any freeze, then runs two frozen rounds. In the first round a play arrives 300 ms into the freeze and the server stays frozen another 700 ms, well past the lifetime, so that play must not sound after the thaw. In the second round Stop follows the play at once, while still frozen, so Stop alone has to cancel it. Each round thaws and settles for 500 ms. Then one more play must ding. The test asserts that SoundTimes(false) holds exactly two sounds: the opening ding and the last one. Anything more is a ding on no beat.

A few edge cases need care. The plays are spaced hundreds of milliseconds apart, so BeatGate probably treats each as a new beat, but I should confirm its window so the gate does not swallow a play and hide a bug. The test calls frozen.Thaw() inside the loop, so I need to check whether Frozen already has an explicit Thaw. If not, I add one, and its destructor must not signal a second time. The 500 ms settle after each thaw gives a stale ding time to appear before the next round, so it counts toward the total rather than being missed.

The count check depends on the first whole ding having been recorded. WaitForSoundAfter only returns a time after the last play, which also means the earlier ones have finished, so counting afterwards is sound. I keep printing the server's lines at the end so a failure can be read against what the stream reported.